Two things go wrong in the converter's load mode today. An empty price list, which most likely comes from a failed export, only prints a warning and then sends an empty PLU file and the rest of the load to the scale. It should send nothing, say so, and end with a failing status.

The prepared F34 and F38 files are taken only from the converter's folder. A shop that keeps its own versions in its working folder cannot use them, and they should come first. When a prepared file is in neither folder, the transfer program is started anyway and fails with confusing low-level messages. The run should instead report, in one clear line, that the file is in neither folder. It should skip that transfer and still carry out the remaining ones.

In RunLoadMode, when the price list parses to zero articles, the code writes "no article was sent to the scale" to the error stream and carries on. It copies the prepared files and runs every transfer: an empty PLU file, the empty key file, and so on. The warning is misleading, because a transfer does happen. An empty list is much more likely a broken export than an intent to clear the scale, so the scale should keep what it has. I will return right after the message and set outcome->lines_rejected so the run fails; the tests expect status 5. The message becomes "nothing was sent to the scale".

CopyPreparedFile builds its source only from context.program_directory plus the file name. If that file is absent, it removes the per-scale copy in the working folder and returns Ok. The transfer is then started regardless. The transfer program fails to open QS001F34.DAT, and the user sees an xferlnk line, an fopen trace on stdout, and the generic "cannot be opened or is not well formed" failure. That protects against sending stale records, but it is noisy, and it costs a connection to the scale for a transfer that cannot succeed.

The new order of lookup is the working folder first, then the converter's folder, the same way the transfer program itself is found. For the working folder I go through env.ResolveName, because a shop may store the file as "f38.dat" in lower case. The stale-copy removal stays; it is what keeps old records from ever being sent. CopyPreparedFile will report whether the file was missing through an out flag. RunLoadMode copies both files first, because a failed copy (a full disk) must still end the run before any transfer. Then, for each file, it either runs the transfer or reports that file as missing. For the missing case I want the same log line and "Transfer of X to scale N failed: …" wording as a real failure. So I will pull the logging and error reporting out of RunTransfer into a shared helper. A new NotStarted entry point can then fail with LaunchResult::kNotStarted and a cause, with zero seconds. Reusing that path is better than hand-writing a second message format in the load-mode code, which could drift from the first. The missing file also sets transfer_failed, which the test expects to give status 6.

Other tests lean on an empty price list just to reach later steps. The store-name helper needs a one-article list, or it would never reach the F52 file. The PLU list cases for empty or blank-up-to-Ctrl-Z lists now expect status 5 and no key file. That check becomes "key file exists exactly when the PLU file is non-empty".

The load test should pin down several things. With no shop name and a normal list, there is no error, and the PLU records and the empty key file are sent. For prepared files, the shop folder's own f38.dat is sent in place of the converter's copy. A stale qs001F34.DAT is removed. The error stream holds exactly the one "is in neither the shop folder nor the converter's folder" line, and stdout is just the banner. The first connection to the scale belongs to the F38 transfer, proving that F34's transfer was never started.